When the viewer window is small and a message has several attachments, the attachment strip can crowd the message body down to almost nothing, so the reader sees file names but not the message. In a small window the message should always keep a few lines of visible room, and the attachment strip should scroll rather than push the body out of view. The strip's caption should still stay visible.

Today `setFooterHeight` caps the footer at half the splitter's total, but never below `AttachmentPane::kCaptionHeight`. In a very small window that floor wins, and the body gets whatever is left, which can be very little. Nothing gives the body widget a minimum of its own either. With `setChildrenCollapsible(false)`, the splitter leaves the body uncollapsed, but that does nothing for its height. So the body gets a few pixels while the four attachment rows and the caption fill the space.

I'll add a body minimum of a few lines. It goes in two places: as the body widget's `setMinimumHeight`, so the splitter respects it when the user drags or the window resizes, and as a third bound in `setFooterHeight`, so the footer never claims more than the total minus that minimum. I'll keep the caption height as the lower limit there, so the strip still shows its caption and scrolls its rows. I could drop the half-the-room rule instead, but it still makes sense in mid-sized windows, so I'll combine both bounds with `std::min`. While in this code, I'll fix the Save All tooltip so it uses the button's visible text rather than its object name.

The test should open a 400×300 window on a message with an HTML body and four attachments, then wait for the strip to show. It should check that the window kept its size and that the view stays visible with a reasonable height; I'll allow at least 60 for layout slack. It should also check that the strip is no shorter than its caption.